The CLI's backup and restore commands work only on a database folder. Given a server location (postgresql://...), the program refuses them with a message that they do not work on a server yet. As a result, there is no way to archive a server repository or to bring an archive back into one. Backup should accept a server location and write an archive in the same form a folder backup produces. Restore should accept a server location in two ways: over the repository with --db, replacing its counts, or with --into, filling an empty one. Either way the change happens in one transaction, so the server never ends up holding a half-restored repository.

Today RunBackup resolves its database with DatabaseFolder(db) and hands that folder to a Session and a TBackupFile. It titles the archive from the folder path. RunRestore gets its target from RestoreFolder, and when --into is not given it opens the old database there to hold a transaction. The whole archive machinery works on files in a folder. A server has no folder, so the dispatcher keeps backup and restore out of kOnServers. Rewriting the archive component to stream rows from a server would be large, and it would create a second archive format. I would rather keep one format, so that an archive made from a server is indistinguishable from one made from a folder and restores anywhere.

The code already has the pieces for this. CopyRepository moves every count between any two locations: it reads the source under one ReadSnapshot and writes the target in one Transaction. The location-opening helper is stuck inside an anonymous namespace next to RunCopy as OpenCopyEnd. I will move it into the shared helpers as OpenLocation, so that copy, backup and restore all open locations the same way. A target folder without a database then gets a fresh empty one.

For backup to a server, I create a QTemporaryDir, open the server as the source and the staging folder as the target, and copy with IntoEmpty. After that the existing folder backup runs on the stage. The title must still name the server, not the temporary path, so I compute it from server.serverLocation() and fall back to the folder title otherwise. The archive-inside-folder and RefuseDatabaseTarget checks then compare against the stage path, which is harmless. A store failure while reading goes through ThrowStoreFailure. I also report how many counts were read.

For restore, the server target is --into when that is a server location, or otherwise db when --into is absent. The archive unpacks into a temporary folder instead of RestoreFolder. The lock-holding transaction on the old database has to be skipped for the stage, since the stage has nothing to hold. Once the stage holds a database, I copy it to the server. Over --db, CopyRepository needs a new mode, and a plain merge flag no longer fits, so it becomes a CopyMode enum with IntoEmpty, Merge and Replace. Replace deletes from CFilesLink, CFiles, CTrans and CCounts inside the same transaction before inserting. The server therefore has either all the old counts or all the new ones. With --into, IntoEmpty keeps the existing refusal of a non-empty target. A failure reports that nothing was changed, which holds because the transaction rolls back.

The help text for restore should describe both server forms, and backup and restore join kOnServers. RunCopy switches to OpenLocation and maps --merge to CopyMode::Merge. One edge to keep in mind is --into pointing at a folder while --db is a server. That remains a plain folder restore, because the server choice only uses db when --into is empty.

The test should back up a server, then restore the archive into a new folder and compare its list --json with the server's at backup time. It should then change the server with a later import, restore the archive over it with --db, and check that the message reports the expected count. Finally it should confirm that the server lists exactly as it did at the backup.